Every kvirton-cli command currently loads Qt's GUI libraries at startup, even commands that never lay out or read formatted text, such as init, dump, check or export. That makes them start slowly. Only the commands that really need fonts and text documents should pay that cost, and a test should guard this so it cannot quietly come back.

Today kvirton-cli links the text commands directly: runLayout, runSheet, runImportQuestions and runImportGroups are declared alongside the others, and toUtf8 goes through kv::text::fromCp1251 and a QString. Because of that, the executable pulls in libQt6Gui whenever it starts, and needsGuiApplication only decides whether the application object is a GUI or a core one. I am splitting the commands. The text commands move to text/ and are built into a separate kvirton-cli-text executable. kvirton-cli reaches it for those commands, which is how the existing end-to-end tests still exercise them. The commands() table keeps every entry so usage and help stay complete, but the text commands get a null run. run() then takes the command table to use, so each executable runs its own runners. Cp1251-to-UTF-8 conversion gets a Qt-free path whose output matches fromCp1251, and it is tested on every byte.

The test needs to pin the property itself, not just how the code is structured. I start KV_CLI_EXECUTABLE with LD_TRACE_LOADED_OBJECTS=1 set, so the dynamic loader lists the libraries it would load instead of running the program. The test then checks that libQt6Core appears and libQt6Gui does not. Checking for libQt6Core guards against an empty or failed run passing trivially. This trick only works on glibc Linux, which is probably where the tests run.